The C++ sources of the gateways extension do not follow one consistent layout. Trailing comments sit at uneven columns, and some functions are squeezed onto a single line while others are not. Long calls and initialiser lists wrap inconsistently. Some parameters copy a pybind11 handle where a const reference would do. Bring the code to one uniform style so future diffs stay small and readable.

The module file declares `Lifecycle` with its trailing comments out of line with each other. It writes `PyInit_gateways` as a one-line body and spells the `PyModuleDef` initialiser one field per line. `initialise` takes `py::module_` by value, which copies the handle and bumps the reference count for no gain; a const reference is enough because it only reads `__dict__`. I'm running the project formatter over the sources, so bodies go onto their own lines, comments align, and the definition collapses onto one line within the column limit. The same by-value-to-const-reference fix applies to `create_class`. The other sources get the same formatting. The name tables built from the `GATEWAYS_NAMES` X-macros keep one line per group on purpose, so I fence them with clang-format off and on plus a comment explaining why, rather than let them reflow.

No behaviour should change. The parameter type change leaves every call site valid, since a temporary binds to a const reference. A test only needs to confirm that the module still builds and imports and that its existing tests still pass.